The number-line text "№ … / Дата(Date): …" is spelled out separately in the field-editing code and in the code that composes a new document. If one copy is edited, the number line a user edits stops matching the one the program writes. The prefix and middle text should be defined once so every place agrees.

The field-editing code keeps its own kNumberPrefix ("№ ") and kNumberMiddle (" / Дата(Date): ") in an anonymous namespace. EditNumberLine uses the prefix as the input prompt and passes both to twoValues. Meanwhile ComposeDocument builds the same line by gluing QStringLiteral pieces around d.number and today. Nothing ties the two together, so they can drift apart. Since DocumentNumber already owns padding and validating the number, I will put the prefix and middle there as kNumberLinePrefix and kNumberLineMiddle, plus a numberLine(number, date) helper for the composer. EditNumberLine then refers to DocumentNumber's constants and drops its local copies. It still needs the parts separately for twoValues, so the full-line helper alone is not enough here.

Behaviour should not change. The prompt is still "№ ", the whole-number check and its message stay the same, and document.number is still padded afterwards. A test should check that numberLine produces exactly "№ " + number + " / Дата(Date): " + date, and that editing the number line gives text in that same form.